The built area has no train describer. No berths exist, so descriptions never step with the trains, and the paths hold only their routes rather than berth links for ARS. Label planning lets track elements cover the berth cells. The area should build real berths that step descriptions as trains move and that feed ARS, and the berths should draw their own cells.

Today PlanLabels holds berthsDrawn as a constexpr false, with a comment saying the track elements cover the berth cells until the describer exists. In BuildArea, BuildPlaces runs straight after the routes, so the paths cannot refer to any berth. The Berths vector of BuiltArea stays empty. Now the Sim owns a berth list and points TrainDescriber at it, and the model derives the berth steps from the routes. So I can build the berths here. I set berthsDrawn to true so the track elements leave those cells out. Then I call BuildBerths before BuildPlaces, because the places refer to the berths and the berths need every route, the permanent ones included. I call LinkBerthsForARS after BuildPlaces, because the links need the paths. I keep both steps within the report(40) to report(50) span.

The order is the part a test should pin down. After the build, the count of area.Berths should equal the model's berth count. Each path should refer to berths, and each berth should carry its locations and ARS links. Label planning should skip the berth cells. A route at a stop marker with no berth of its own should step its train into the berth on the last circuit. Describer state also needs a look through save, load and reset, now that the berths are the first object section.